The organiser window's sidebar, heading bar and status bar are placed at fixed pixel sizes for the original small font. With a larger desktop font, captions and the "Website Organiser" title are cut off, the heading and status text are clipped, and a long hint simply runs off the status bar. The fixed greys also ignore the user's colour scheme. At the default font these parts should look exactly as they do now. With a larger font they should grow just enough to show their text in full, and long hints should end cleanly instead of overflowing.

Today the Sidebar sets its own geometry from SidebarWidth and ClientHeight minus StatusBarHeight. It fills itself with a fixed grey and white text, puts the title at a fixed 99 by 33, and steps a `top` counter by 72 for each speed button. Each caption is a fixed 16 pixels high and as wide as the sidebar. OrganiserArea places itself at SidebarWidth + 5 with PaneWidth and ClientHeight minus StatusBarHeight, with an 18-pixel heading inside a 22-pixel bar. HintStatusBar fixes its height at 20 and its two panels at 120 and 50 wide, and passes hints to showMessage whole. None of this reads the font, so a bigger desktop font clips every label. The other windows are moving off fixed geometry in the same way: the page editor, the publish window, and the template viewer, which drops its font-shrinking fitTextsToWindow.

I don't want to shrink the font to fit, as the template viewer did. I'll make the sizes follow the text while keeping the design numbers as floors. The Sidebar gets a QVBoxLayout with margins 3, 3, 3, 0 and no spacing. Its title has a minimum height of the larger of 33 and two lines plus the frame. The spacing works out to the old layout at the design font. Title, then 3 pixels, gives the first button at 39. Button 41 plus 1 puts the caption at top + 42. Caption 16 plus 14 makes the buttons 72 apart. The trailing 14 is skipped after the last pane because `number` has already been incremented past the table's size. For the width, I start at SidebarWidth and widen it to fit the widest word of the title plus 16 and each caption's hint plus 6, then fix the width. The title's horizontal policy is Ignored so that its unwrapped hint does not force the width. It must wrap, but never break inside a word.

The fills change from fixed greys to palette roles, Dark for the sidebar and Mid for the title plate. That way they follow the user's scheme rather than hard-coding a white-on-grey look.

In OrganiserArea, a column with a 1-pixel top margin and 1-pixel spacing holds the heading bar and then the stacked panes, which take the stretch. At the design font that still puts the bar at y 1 and the panes at y 24. The heading keeps at least one line of its font's height even while empty, and the bar stays at least 22 tall. Because neither widget positions itself any more, whatever builds the main window must now lay the sidebar, the area and the status bar out together. That needs a look, as does the window's own fixed size.

The status bar's height becomes the larger of 20 and the font height plus 3. The panels keep at least 120 and 50 but may widen for their text. Hints are elided on the right to the contents width minus 8. The full text should still be reachable from the control's tooltip, which setHint probably already provides; I'll confirm that. One edge case: if the bar is very narrow, the elide width can go small or negative, and elidedText then returns little or nothing, which is acceptable.

A test should pin the design-font case: sidebar width 105, first button at y 39, buttons 72 apart, captions 42 below their buttons, panes at y 24, and status bar height 20. With a much larger application font, it should check that the sidebar is wider than 105, no caption's hint exceeds its width, the title is at least two lines tall, and the status bar is taller than 20. It should also check that a long hint ends in an ellipsis and fits the bar.